Reading an HTML file gives different text depending on the entry point. The tools' reader and the Document reader decode different sets of entities and treat some tags differently. Both leave artefacts from plain tag stripping: a page whose body is only a script reads back as a single space, and navigation, headers and footers come through as content. I want one extraction that both readers share. It should drop scripts, hidden elements and page chrome, and give one line per block and per table row. A page with nothing readable should produce empty text, and the Document reader should still refuse it.

Today `documents::htmlText(html, full)` runs in fixed passes. It first strips script, style, noscript and template elements. It then turns a fixed list of block tags into line breaks, and treats aside as a block only when `full` is set. It drops every remaining tag, then substitutes entities from a table where each entry is flagged for the tools' path or not. Only the Document path also decodes decimal references, through `decodeDecimalReferences`. Every pass copies the meaning of a regular expression, written by hand so the cost stays linear. The old test table shows what that produces: "a < b and c <> d" becomes "a  d", `&#65;` survives on one path and becomes "A" on the other, and `<aside>` only gets its line breaks under `full`.

The cause is structural. These passes are text rewrites, not an understanding of the document. Removing an element leaves a space in its place, so `<body><script>app()</script></body>` reads back as " " from `MCPTools::parseHTML`. Header, footer and nav are only break tags, so page chrome stays in the text. On top of that, the `full` flag splits one concept into two behaviours that callers have to pick between.

I could just delete the `full` flag and always take the Document rules. That would unify the readers but keep every artefact that comes from regex-style stripping. So I am replacing the shared path with one extraction that works on the document's structure. It removes scripts, hidden elements and chrome, and it emits a line per block and per table row. The header comment will describe it that way, and `htmlText` keeps only the `html` parameter. `htmlIndexText` stays a separate function for the index builder, still defined as the hand-written linear passes. The comment at the top of that file should now say the passes belong to the index builder. The old `htmlText` body and `decodeDecimalReferences` go away, since the new extraction lives behind its own internal header. Every caller that passed a bool needs a look and an update.

Several edge cases matter. A script-only page must come out as exactly "". That way `MCPTools::parseHTML` returns empty, and `HTMLDocumentParser::parse` still throws "Failed to read file: Could not read HTML file". The tools' path must keep raising the same `MCPToolError` message. The linear-time promise ("Linear in the text's size") has to hold for the new extraction too, so a long run of openings that never close must not cause rescans. Entity handling is now the same on both paths, so I need to decide which references decode and keep that one rule everywhere.

In the tests, the `HTMLText.Extraction` table encodes the old per-path differences and the two-argument signature, so it has to go. `ManyUnclosedTagsStayLinear` calls `htmlText(html, true)`, which no longer compiles, so I am removing it here. The linear-time check and new extraction cases probably belong next to the new extractor's own tests, and I should confirm they exist there. `ScriptOnlyPage` changes its expectation from " " to "". While I am in the file, the trailing comments in the CSV and JSON tables get realigned to the formatter's layout, with no change to their cases.

Tests should pin down a few things. A script-only page yields empty text on the tools' path and a refusal on the Document path. Both readers return identical text for the same page. Chrome and hidden content vanish, blocks and table rows each land on their own line, and a pathological page of unclosed tags still finishes in linear time.